Closing the window or pressing Exit ends the program at once and silently cancels any scheduled shutdown or other armed task. Users should be asked first, in a box whose buttons read clearly in Chinese whatever the system language. When the desktop session itself ends (log off, system shutdown), the program must end immediately without asking, so it never holds the session up.

Today the Win32 MainWindow's WM_CLOSE handler calls closeRequested on the listener, and the presenter ends the program right away. The message box callback takes only text, title and a BoxStyle, so a presenter cannot name its own buttons. The presenter is moving to a question that says which task will be cancelled and offers 退出 and 取消. So `ask` takes one MessageBoxContent, and the callback passes it through unchanged. The notify path builds a PlainMessageBox with Information style, which keeps it at 确定. The WM_CLOSE comment changes to say the presenter may ask first.

The case the question must not cover is the end of a session. If a modal box appeared while Windows logs off, it would stall the log-off. I answer WM_QUERYENDSESSION with TRUE and hold nothing up. On WM_ENDSESSION I call sessionEnding, but only when wParam says the session really ends, and only if the window is not already closing. This mirrors the Qt window's Quit filter. I could route it through closeRequested with a flag instead, but a separate listener call keeps the no-question rule in the presenter. Tests should check three things. A WM_ENDSESSION with a false wParam does nothing. A true one calls sessionEnding and never asks. A notify still shows a plain information box.